The single-instance test that puts odd things where the lock or knock file should be (a folder, a link, a pipe) is skipped entirely on Windows, so nothing there checks that start-up neither hangs nor writes through whatever lies in place of those files. On Windows the knock file has been truncated through its path. I want the cases that make sense on Windows to run there too, including a folder where the knock file belongs, and the POSIX-only cases to keep running elsewhere.

Today the whole test WhatLiesInPlaceOfTheLockOrKnockFileNeverHangsNorIsWrittenThrough sits inside an `#if !defined(_WIN32)` block. Only some of its cases need that: the pipe cases call mkfifo and the link cases call fs::create_symlink, which Windows either lacks or makes awkward. The folder-as-lock case uses nothing but fs::create_directory and is just as meaningful on Windows, yet it never runs there. So on Windows no test covers these paths at all, and that is where the knock file was truncated.

Rather than write a separate Windows test, I move the guard inward: the test itself runs everywhere, and only the link and pipe cases stay fenced off inside the cases table. The loop body stays untouched, so every case still runs under SCOPED_TRACE and still checks that the player's file keeps its 23 bytes. That file-size check is the one that catches a write going through a path, which is exactly what I want on Windows. I also add a folder where the knock file belongs, expecting Outcome::holding: a knock file that cannot be used should not stop the copy from holding the lock. This case goes outside the guard so it runs on every platform. The lock-folder case keeps its expected Outcome::unguarded.

I still need to check that mkfifo's header is included only off Windows, so the file builds there once the test is no longer compiled out. The Windows single-instance code also probably needs a look, to make sure it passes the new case and leaves the player's file alone instead of opening the knock path for writing. A test then pins down, per case, the expected outcome and the unchanged size of the player's file.